Reordering entries in the schedule lists (the basic list, the advance list, and an advance entry's detail list) is only possible one step at a time, with the move up and move down commands. Moving an entry several places takes repeated clicks, and each click is a separate undo step. Users want to drag a row to a new place within its own list. The entry should land where it was dropped, with the rows in between shifting. It should stay selected, and the whole drag should undo as a single step.

Right now `ScheduleDocument::moveEntry` only swaps neighbours. It computes `target` from the direction, records a `RowEdit` of kind `Swap`, and inside the `apply` callback switches on the list kind to call `SwapEntries`. For Basic and Advance it uses the schedule's own vectors and counts. For Detail it first checks with `inUse` that the advance index is a live entry, then works on that entry's `files` and `fileCount`. A dragged row needs an arbitrary move from one index to another, and nothing in the document offers that as one undoable edit.

I'm adding `moveEntryTo(list, advance, from, to)`. It goes through the same `apply` path, so undo, the label and the selection bookkeeping all come for free. It uses a new `RowEdit::Kind::Move`, with `other` holding where the row went, and calls a rules-level `MoveEntry` that shifts the rows in between. The label is TextMoveUp when `to < from` and TextMoveDown otherwise. When `from == to` it returns false at once, so a drop onto the row's own place records no empty undo step.

I don't want a second copy of the three-way switch, least of all the Detail branch with its `inUse` check. So I'm factoring it into a template `changeEntries` that picks the entries and count for the list and hands them to a callable. Both `moveEntry` and `moveEntryTo` then become a single lambda. The None list and an unused advance index still yield false, as the switch did. Bounds on `from` and `to` are left to `MoveEntry`, which should reject an index at or past the count, or below zero, without touching the vector.

Elsewhere, the main form connects each list view's `rowDropped` to `moveEntryTo`. For Detail it passes the current advance row, and only when an advance entry is selected. `rowsChanged` must treat Move like Swap and select `edit.other`. Tests should pin `MoveEntry`'s shifting order and its rejection of out-of-range indexes. They should also drag rows in all three lists, using the upper and lower halves of the target row, and check the resulting schedule, the row text at its new place, the current row, that an advance entry's details follow it, and that one undo restores the original.